Several source files, including the axis-role assignment in chooseNcVariable, are wrapped differently from what the project's formatter produces. Reformatting any of them brings in unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In chooseNcVariable, each dimension's role comes from a ternary. If the dimension has no coordinate variable, ncAxisRole gets only the dimension name and three empty strings. Otherwise it also gets the coordinate's standard_name, units and axis text attributes. The logic is right, but the current wrapping keeps the condition, the `?` and the first branch on the first line, then starts the second line with `:` lined up under the `?`. The formatter probably wants a break after the condition, with both branches aligned beneath it. I'll let the formatter decide the layout rather than wrap by hand, so a later run leaves the file alone.

Nothing about behaviour changes. The condition, the arguments and their order stay as they are. The writer code and the NcSource tests probably need the same reflow of long expressions and initializer lists, so I'll run the formatter over the whole tree. No new test is needed. The existing tests should still pass, and a formatting check should report nothing.